The hand-history reader tells the money pass which file a batch comes from by setting a current-file field on the session model just before the call and clearing it afterwards. Whether an iPoker file's export folds returned bets into "win" also lives in model-wide state. The money pass should instead receive, with each batch, the file it came from and that iPoker setting. Then hand records and log lines name the right file without hidden shared state.

Today the reader's Process sets m.strCurrentHistoryFile to the path, calls MakeMoneyData with the nickname, and then clears the field. Hand records and log lines pick the file name up from the model, so the result depends on that set and clear pair around the call. The per-file iPoker facts, including bWinHoldsReturn, sit in m.mapIPokerFiles on CSessionModel even though only the reader checks and fills them. I will bundle what a batch needs from its origin into a small struct: the file name as a wstring_view, which lives no longer than the call, and bWinHoldsReturn. MakeMoneyData takes this in place of the nickname. I will also move the iPoker map and its entry struct into the reader as private members, since the reader is its only user.

MakeMoneyDataOneHand gets the source as a trailing parameter with an empty default, so the CSessionModel wrapper and the other one-hand callers keep compiling. The model's MakeMoneyData wrapper, the TigerGaming test and the 888, PartyPoker and Tiger benchmarks all need the new signature. The test and benchmarks can pass an empty source, which also suggests the nickname was probably unused along this path, though I still need to check. Tests should pin that a batch with an empty source still cuts, recognises the room and totals the same as before. They should also pin that an iPoker file whose general section reports a returned-bet "win" passes that flag through to the hand parser.